The parser for the psychoacoustic tables is laid out inconsistently with how we want short guard clauses to look. Every one-line check that rejects a defective row, or returns early, is split across two lines with an unbraced body on the second. That makes the validation logic take more space than it needs, and it invites the dangling-body mistake when someone edits it later. Please bring these guard clauses into the compact single-line form used elsewhere, with no change at all to what the parser accepts, rejects or stores.

The code in this file walks a text table through a Cursor and checks every line it reads. Nearly every check has the same shape: a condition followed by an unbraced call to Defect with a message constant such as kBadOtherRow, kBadPartitionRow, kBadBandIndex or kBadBandRow. MarkLines instead returns false, and the partition parsers end with a conditional assignment to npart_l or npart_s. Each of these sits on two lines, with the single statement indented below the if. It is short enough to fit on one line, and it reads as a one-line guard.

Nothing here is wrong in behaviour. The need is layout: we want one-statement guard bodies to sit on the same line as their condition. Spreading them over two lines without braces makes the validation in Parse, ReadHeader, SkipRow, ParseLongPartitions, ParseShortPartitions and ParseBands look heavier than it is. It also leaves the classic trap where a second statement added under the if seems guarded but is not. Putting the body on the same line makes each check visibly a single statement.

I could add braces around every body instead, which the code's own style would allow and which also removes the trap. But that would make each guard three lines, and this file is mostly guards, so the actual parsing would get buried. Joining the body onto the if line keeps the file compact and matches what a formatter configured to allow short if statements on a single line produces. If the project's formatter settings are being changed to allow that, they probably change alongside this, and the whole file should then come out of the formatter unchanged. I only touch if statements. The for loop in MarkLines that fills the map keeps its body on the next line, so loops are not pulled in by this rule.

The edge cases are about width, not logic. Some of the joined lines get long. The SkipRow check with its sscanf call, and the ReadHeader one with two output arguments, are the longest, and they must still fit the column limit, or the formatter will split them again and the change will not stick. The long sscanf call in ParseBands already wraps its arguments, and that stays as it is. I also have to keep every condition exactly as written: the `>=` and `== nullptr` test in Cursor::Line, `last < 0` in ReadHeader, `first + lines > capacity` in MarkLines, `rows != bands` and `o >= parts` in ParseBands. A reflow must not touch an operator.

Nothing else in the file needs to change. The comments above the checks, such as the ones about a rate with no sets and about the model summing partitions bu..bo, stay where they are, directly above the lines they explain. Other files that use the same two-line guard pattern probably need the same treatment so the style stays uniform, and that still needs a look.

Because behaviour stays the same, no new test is needed to show a difference. The existing tests that feed defective tables and check which defect is raised should pass unchanged, and they confirm that no condition was altered by accident. The useful thing to pin down is the formatting itself: running the formatter in check mode on this file should report no changes. That way the single-line guards do not drift back into two-line form.